Several source files have drifted from the project's clang-format style. Lambdas are wrapped by hand, binary operators start continuation lines, include lines are out of order, and stream chains are broken inconsistently. Running the formatter over the tree is wanted so that the code matches the configured style again. That keeps future changes free of whitespace noise and lets any format check pass.

In the list builders of HandlingModel, VelocityList and MassList each pass a lambda that is spread over three lines, though its one-line body fits within the column limit. MoneyList keeps its lambda on its own line after the offsetKey argument. The formatter wants short lambdas collapsed onto one line. For the longer MoneyList lambda, the formatter places its opening on the same line as offsetKey. The body that returns nameColumn, the dollar sign and keyNumber stays as it is. None of this touches behaviour: the captions, offsets, column widths and divisors are unchanged.

I am applying the formatter's output rather than hand-editing to some other taste, because the point is to agree with the tool. The same pass also reaches other files. Trailing operators replace leading ones, QTest stream chains break after the first string, the QLocale include is sorted after QLabel, and the editor-switch list is realigned. No new test is needed beyond the existing suite still passing, and probably a formatter dry run reporting no differences.